In the tools preview window, pressing and releasing sliders does not behave the same for all of them. Only a hand-picked set of sliders, plus brightness and contrast, react to press and release. Any other slider gets no press or release feedback, and the noise-reduction indicator logic depends on a per-slider tag that is easy to get out of sync. Every slider in the window should react to press and release the same way, and each press should be handled once.

Right now the constructor builds a `changing` list and wires `valueChanged` to `SliderChange` for each slider in it. It then tags each of those sliders with a "deblur" property and connects `OnSliderDown` and `OnSliderUp` to `SliderMouseDown` and `SliderMouseUp`. After that it connects the same two signals again for `tbBrightness` and `tbContrast`. A `TTrackBarMouse` outside both lists never gets those connections. If brightness or contrast is also in `changing`, its handlers are probably connected twice and fire twice per press. `SliderMouseDown` then combines the "deblur" tag with the current tab to decide whether to highlight `shNR` in orange and yellow.

I want one loop over `findChildren<TTrackBarMouse*>()` that connects press and release for every slider in the form. That fixes the missing connections and the double connections together, and any slider added to the form later is picked up without another list to maintain. Extending the hand-written lists would keep the same risk of drift. Because the tag is no longer set for every slider, I am dropping it. The `tabDeblur` check already covers the deblur sliders, which probably all sit on that tab. So the noise indicator lights when noise is active and the deblur tab is not current, and `shDB` lights as before when deblur is active and that tab is current. I still need to check that `SliderMouseUp` and any other code do not read the "deblur" property.

A test should press every slider once and confirm that `SliderMouseDown` and `SliderMouseUp` each run exactly once. It should also check that on the deblur tab only `shDB` is recoloured, and on any other tab only `shNR` is recoloured, when the matching tool is active.